When a command being added to a menu already exists elsewhere, the confirmation question puts the focus on "Yes". A user who just presses Enter adds the duplicate anyway. Enter should answer "No" here, so the command is not added twice by accident.

Right now UserPrompts::ask takes a title, text, buttons and icon, and nothing else. Every implementation relies on its default button, and QtPrompts never calls setDefaultButton. ConfirmDuplicateCommand has no way to say that No is the safe choice. To fix that I'm giving the pure virtual an optional defaultAnswer. I'm also keeping a non-virtual four-argument overload on the base that forwards std::nullopt, so the many existing callers don't have to change. Each override then needs `using UserPrompts::ask;`, because otherwise the override hides the convenience overload. That covers the Qt prompts, the cancel fallback, and all the test doubles. In QtPrompts I map the requested answer onto the matching QMessageBox button. When no default is given, the box keeps its current behaviour.

ScriptedPrompts should record the requested default next to each question it shows. The ConfirmDuplicateCommand test can then check that the last question asked carried PromptAnswer::No. It should also still check that answering Yes returns true. The header comment describes the default as the button Enter presses, and the first button when none is given.